The native error codes raised by the storage-value helpers, and by the related date-time, conversion and stream code, do not match the numbers the engine is supposed to report. Oversized or negative declared sizes in StorageValueSize and nil pointers in StoreExtended and LoadExtended all carry the wrong codes. Callers and error messages depend on these numbers to identify a failure. Each site should raise its expected code, and the tests should check for it.

Right now StorageValueSize raises 30540 when the declared size is negative and 30541 when the computed size is larger than kMax. StoreExtended raises 30545 on a nil destination and LoadExtended raises 30546 on a nil source. The correct codes are 30479 for the negative size, 30490 for the size that does not fit, and 30493 and 30494 for the two nil pointers. Only the numbers change. The message text and the conditions stay as they are: the check is still declaredSize < 0 and still size > kMax. The numbers are hard-coded at each throw site, so I change each literal where it is thrown and do not rework how the codes are assigned.

The same renumbering also reaches the date-time helpers (30542/30543 become 30491/30492), the conversion and compare paths (30529–30531 become 30476–30478), and the memory/file/variant streams (30522–30527 become the 30468–30474 range). Those tests change along with this one. Code 10186 for the short stream read stays the same. The tests check the full message, which ends in " - Native error: N", and in one place they check NativeError() directly, so they fix both the text and the number. They should still cover kMax for STRING, kMax / 2 for WIDECHAR, -1 and INT32_MIN as negative sizes, and both nil-pointer paths of the extended-value helpers. It still needs a look whether any other code or documentation depends on the old numbers.